The polynomial derivative helper is written out twice, once beside the real-root finder and once beside the rational-function code that differentiates a quotient. These copies can drift apart. There should be one shared derivative next to the other coefficient helpers, and both places should use it.

The root finder in this file, RealRoots, brackets roots by recursing on the derivative. It bounds the roots by the largest coefficient ratio to the leading one plus 1, then uses the derivative's roots that fall strictly inside that bound as ends of monotone pieces. Its file-local derivative multiplies each coefficient c[i] by i, starting from i = 1. Another file has the same derivative, with the same body, and its quotientDerivative calls it. I will move a single DerivativeOf into the shared coefficient module, next to CoefficientsOf and EvaluateAt, declare it in that header, and delete both local copies.

I could keep one copy static and expose it from the root-finder file. But differentiating is a general coefficient operation, not something specific to root finding, so it belongs with the other helpers. Its behaviour stays the same: a constant or empty input gives an empty vector, which RealRoots probably relies on to end its recursion. Its result is not trimmed, as before. Tests should check the derivative of a known polynomial, including the empty-result case, and should confirm that RealRoots and the quotient code return the same results as now.